The client can hang indefinitely while receiving a packet from the head. The wait treats a readable socket as meaning a whole packet is queued. But poll can report readable with only part of a packet queued, for example under memory pressure or with a small receive window. The read that follows then blocks with no limit. Reading must never block. Partial pieces should still be put together into whole packets, and a head that stops mid-packet should still end the run through the usual silence limit.

Today headlink_receive loops on plat_net_wait_queued until it reports PLAT_OK, then does a single plat_net_read of RETURN_PACKET_SIZE into ser_buf_tcp. On the POSIX side the low-water mark is set to count, so a readable socket without a hang-up is taken to mean count bytes are queued. The read is a plain blocking recv. The kernel does not strictly promise the low-water mark on poll, so the socket can look readable with fewer bytes queued, and then recv sits waiting for the rest. Neither HEAD_PACKET_LIMIT_MS nor the silence check ever runs again. I make the POSIX read pass MSG_DONTWAIT so it returns whatever is there. Then I move the read inside the receive loop. The loop keeps a running taken offset and waits again for only the remainder, at ser_buf_tcp + taken. within_limits gets taken + queued, so bytes already read still count as progress. A read of 0 or less is reported as before. A completed packet reports RETURN_PACKET_SIZE. The Windows read and the header comments need updating to match. The Windows one probably only needs a comment, because its wait peeks that count bytes are queued.

The test preloads a shim that makes poll report readable below the mark. A simulated head sends in 5 pieces, 15 ms apart, with a short fault at packet 10. The client must exit within SILENCE_LIMIT_MS plus slack, with status 1. The screen must show the pings, one whole packet passing, then "recv() failed!".